Two assertions in the ProgressReader test, ReadsTheInputsLengthAndTheStatusLines, pass very long ffmpeg status lines to reader.read on a single line. Those lines run past the column limit the project's formatter enforces. The file should be formatted cleanly so the formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

Two EXPECT_TRUE calls each hold a full ffmpeg status line as a string literal. One starts "frame=  250 fps= 50", the other "frame= 1001 fps= 50 q=-1.0 Lsize=". With the macro and the reader.read call around them, both lines end up too wide for the formatter's column limit. The shorter audio-only line starting "size=     512kB" is left as it is, which probably means it already fits. The fix is purely cosmetic. I break after the EXPECT_TRUE opening parenthesis and put reader.read plus the literal on an indented continuation line, which is the layout clang-format would likely produce itself.

I will not split the string literal into adjacent concatenated pieces. The exact spacing inside those status lines, such as "frame=  250" and "size=     256kB", is part of what the parser is being tested against. Splitting the literal risks changing that spacing by accident and makes the input harder to read as a single line of ffmpeg output. Keeping the literal whole leaves the input byte-for-byte identical. The following expectations are untouched: position 25.0, speed 2.5, fraction 0.25, the clamp to 1.0, and the FALSE result for the "video:900kB" summary line. No new test is needed. Running the existing suite, plus the formatter in check mode, should be enough to confirm nothing changed beyond layout.